On large planes, painting a step takes longer than planning it, so in the pipelined flame renderer the planning lane fills every plan slot and then sits idle, waiting for the painter. Most of the painting time goes into drawing the tongue discs. That idle lane should help with the painting so that large planes render faster. The output bytes must stay exactly the same as one lane doing everything.

Today paintStep draws all of plan.discs on the painter lane with a single drawDiscs call over the whole canvas, an empty RowBand. The planner, once every depth slot is full, just waits. drawDiscs already takes a RowBand, and a cell's value after a run of discs depends only on its own history. So two lanes can each draw every disc in order over disjoint row bands without touching each other's bytes. I'll have the painter offer that work through handover.share. Lane 0 takes rows [0, split) and lane 1 takes [split, INT_MAX). When laneCount is 1, because the planner is busy, the whole band is drawn on one lane. Splitting at half the canvas height would be unbalanced, since discs cluster where the tongues are. So the planner computes balancedSplitRow from the placed discs while it plans and stores it in plan.discSplitRow, which keeps that cost off the painter. When there are no discs I skip the share entirely.

INT_MAX needs <climits>. In StepHandover, the planner's wait has to pick up offered shares, and a failure in either share has to surface from run. The tests should check that each share runs exactly once per step, that the planner really does take some of them, and that an exception thrown from either lane's share comes back out of run. The planned-ahead renderer comparison must still match frame by frame.